Adapters of the classic family (DUNLIN2) cannot be used through the channel-sharing tool today. Every call that reaches a classic device fails with "type not supported", because the library has nothing behind the classic cells. The tool should work with a DUNLIN2 the way it already does with DUNLINFD2. An owner on one channel and a client on a wired channel should exchange frames. A bit rate the adapter cannot run should be refused, and the refusal should list the rates it does support. Each supported classic rate should carry traffic. Without this, the classic adapters are unusable.

Today the facade answers every classic-family call that passes its own checks (count or capacity 0) with classicDriverMissing(), which fails with KCAN_ERR_TYPE_NOT_SUPPORTED. createRecorderDevice() returns nullptr, so the recorder path fails the same way. The e2e helper E2eAdapter also hardwires "DUNLINFD2" into its lock path, its socket path and the KESTRUN_SIM value. So the sharing tests can only ever start a simulated FD adapter.

I plan to route the classic cells straight to the dunlin2 driver functions: open, close, board info and data transfer. That driver checks index, channel, open and initialised state itself, so the facade should not duplicate those checks. For the helper, I'll add a modelName member that defaults to "DUNLINFD2". The existing tests then stay exactly as they are, and the new ones name "DUNLIN2" by aggregate initialisation. The library-level cross-family behaviour gets its own suite with a wired DUNLIN2/ZARO3018 pair. This file covers the tool end to end.

The tool tests should pin down three things. First, an owner on channel 1 at 1000000 and a client on channel 0 sending three extended 8-byte frames with ID 0x12345678. The client must exit 0 and print the send line three times, the owner must print the exact receive line three times, and the owner must exit 0 after SIGINT. Second, a rate of 20000 must make the owner exit with 1. The refusal text should appear once and the full list from 50000 to 1000000Hz twice, probably once in the refusal and once elsewhere in the output; I should confirm where the second copy comes from. Third, loop over all seven table rates, restarting the owner each time, and send a standard frame at 0x7FF, the largest standard ID. Each test uses its own adapter index (11, 12, 13) so the lock and socket files never collide between tests. I should still check that nothing else in the tool assumes the FD model name.